The launcher browser tests each set up message-box answering by hand. They register a responder that always answers Ok and then clear it again in teardown, once in the suite-wide setup and again in the per-test fixture. This scaffolding is repeated and easy to get wrong: a test that forgets to clear it leaks the responder into later tests. It also records nothing, so a test cannot see which boxes appeared. I want these fixtures to use the shared test helper for message boxes, which cleans up when it goes out of scope. I also want the include block tidied.

Right now the suite fixture calls SetMessageBoxResponder with a lambda that returns MessageAnswer::Ok, right after serving the demo site. TearDownTestSuite then resets it to an empty responder. LauncherBrowserTest does the same pair in SetUp and TearDown. The behaviour is fine, but the setup and the reset live in separate places, so a missed reset silently affects every later test. Other test files are moving toward shared helpers: screenshots go through KeepScreenshot, and window counting and pixel comparison move into common headers. This file should follow that pattern.

I'll use the project's MessageBoxRecorder object in place of the manual responder calls. The suite holds it as a static pointer, s_boxes. I create it before CVantelApp is built. In TearDownTestSuite I delete it after the back dialog and the app are deleted and before the server and home, which mirrors the order of construction. For LauncherBrowserTest, a `boxes` member declared after home and server means its lifetime covers each test, so SetUp and TearDown go away entirely. I'm assuming MessageBoxRecorder installs an answering responder on construction and removes it in its destructor. I should check that it answers in a way these flows accept, the way the old Ok-always lambda did. I also need to confirm that the MirrorSigning and platform/MessageBox includes are no longer needed here once the responder calls are gone. The web/ includes move into alphabetical order.

No new assertions are strictly required. The tests should still pass unchanged. If the recorder exposes what it captured, later tests can check which dialogs appeared, which the old lambda could not report.